The three status-strip label getters on MainScene (amplitude, division, trigger) are defined out of line in the scene's source file, unlike the neighbouring accessors, and getViewLayer walks its view list with a hand-written loop. Tidy MainScene so these accessors read like the rest of the class. Behaviour stays the same: null when there is no status strip or no matching view.

Right now getAmplitudeLabel, getDivisionLabel and getTriggerLabel are declared in the header but defined in the source file. Each is a single null-checked forward to statusStrip_. The accessors around them, getStatusStrip and getScalingPopover, are inline in the header. So I'll move the three bodies into the header. To do that, the header needs the full StatusStrip definition and not just a forward declaration. I'll include StatusStrip.h there and drop the forward declaration. The source file then no longer uses StatusStrip directly, so its own include of StatusStrip.h can go, since it now comes through the header.

While I'm in the source file, I'll rewrite getViewLayer with std::find_if, matching on the pair's first member. It returns second when a match is found and nullptr otherwise, which is what the loop does. That needs <algorithm>. The header comment on the show/hide table methods is also stale, so I'll reword it. A test should check that each label getter returns null when there is no status strip and returns the strip's label otherwise. It should also check that getViewLayer finds a present kind and returns null for a missing one, including the dynamic_cast path in getGridLayer.